The draw-list tests take a scene helper header from the render test folder. That helper is shared with the particle, emitter and render tests, so it belongs in a neutral support location. The helper is moving there, and every test that includes it has to follow. While touching these files, the suite also carries several tiny tests that each check one narrow corner of a behaviour their neighbour already sets up. Folding them into the related test should keep the same coverage with less repeated setup and keep the suite easy to read.

The draw-list test file includes "render/TestScenes.h". The scene helpers it pulls from testscenes, ListScene's building blocks among them, are shared across the particle, emitter and render tests, and together with the GL helpers they are moving under a support directory. So the include becomes "support/TestScenes.h". Any other test source that includes the old paths needs the same fix. The build rules that list these sources or include directories probably need a look too.

The other part is consolidation. FarthestFirstWhenTheDepthTestIsOn and EmissionOrderWhenTheDepthTestIsOff each build an identical ListScene{5, 9}. I merge them into one test that first turns the depth test on and expects the order {1, 0}. It then calls particleDepthTestOff, rebuilds the same scene, and expects {0, 1}. The name becomes FarthestFirstOnlyWhenTheDepthTestIsOn. Reusing the scene makes the test stronger, because it shows the flag alone flips the order on the same data. I drop the separate EXPECT_FALSE(particleDepthTest), since the order check already covers it. The sortBuffer distance checks of 9 and 5 stay.

EmptyListAndNoBufferAreHarmless splits into two parts. Its empty-list half moves to the start of DistanceIsCityBlockFromTheCamera: that test builds a draw list from ListScene{} and expects sortCount 0 before it emits anything. The bare-Scene half, with no emitters and no buffer, goes to the end of PartitionOrderOfEqualDistances with a short comment. The old explicit emitterCount = 0 goes away, which probably relies on Scene defaulting to no emitters. That is worth confirming. Every assertion from the dropped tests except EXPECT_FALSE(particleDepthTest) must still run somewhere, so the edge cases stay pinned: an empty pool, a null sort buffer, and ordering under each depth-test state.